Large tables take far too much memory once loaded. A table of a million cells costs about 150 MB on the heap beyond its texts, most of it going to per-cell and per-row bookkeeping, even though almost no cell in such a table carries a link or any attributes. The goal is that a loaded table costs at most 64 bytes per cell beyond its texts, across grid and model together. Cells and rows should behave exactly as before, links and attributes still work on any cell, and a test should hold the bound.

Today every TTableCell embeds a std::vector<std::string> for attributes and a std::string for the link, next to two bools and a cover value. On a typical 64-bit library that is well over 50 bytes per cell, all of it empty for nearly every cell of a loaded CSV. TTableRow puts its kind first, so the following string is probably padded, and its Cells vector grows by repeated push_back. That growth likely over-allocates and leaves dead blocks behind. Together this is where the per-cell cost comes from.

I will move the link and the attributes into one heap record that a cell reaches through a unique_ptr. The record sits behind that pointer, which leaves a cell with the flags, the cover and a pointer, 16 bytes. I prefer one optional record to two separate pointers, because cells that have a link are rare and two pointers would double the fixed cost. This makes TTableCell a class with accessors. Href() and Attributes() return shared empty values when there is no record. SetHref and SetAttributes do nothing for an empty value when no record exists, and they drop the record once both parts are empty again. EditAttributes hands out a mutable vector, so it has to create the record. A copy must clone the record, or skip it when it is empty, so the copy constructor and copy assignment are written by hand and the moves stay defaulted. Every caller that touched the fields directly needs to change: SetCellsHref, StoreCellAttributes, the attribute helpers, and the tests. In TTableRow I move Kind and NewGroup after the vector so the record comes to 64 bytes, and NewRow reserves the cell vector before it fills it.

A test should load a table of 20,000 rows by 20 columns, mixing short texts with some longer multibyte ones. It measures the heap with mallinfo2 before and after, subtracts the text bytes, and checks that the rest is at most 64 bytes per cell. Under AddressSanitizer it should be skipped, because that allocator keeps its own accounting.